When the program is installed from a system package, its in-app updater still acts on update notices. It can offer to download an updater, or just download and start one, and at startup it deletes a leftover updater file from the program folder. The package manager owns that folder and handles upgrades. A packaged build should ignore every update notice and leave the program folder untouched.

Right now getThreadMsg drops a notice only if one is already being handled, if it is shorter than kShortestNotice, or if its kind is neither "1" nor "2". Every other notice goes on to ask the user or inform them, and can then fetch, verify and start an updater. FormShow always calls remove_updater on updater_path of app_folder. None of this knows whether the build came from a system package, so a packaged install would try to replace itself and would delete a file the package manager may own. I'll add a plain boolean to UpdateSettings and fill it in program_update_settings from built_for_system_package, a function in the update/system_package.h header. Keeping it in the settings means tests can switch it on directly without a special build.

When the flag is set, getThreadMsg returns at the very start, before handling_notice_ is touched. FormShow skips only the cleanup; the time-outs still get set. The header comments need to describe both behaviours. A test should enable the flag and send a mandatory notice and an ask notice with yes pre-answered. It should then check that no messages appear, no requests are made, the strip is never shown and nothing is started, and that a pre-existing updater file still holds its content.